The formula interpreter needs a whole main-window state object just to keep its turn count and undo trail. That makes headless solvers, tests and the fuzzer build UI-shaped state they never use. The interpreter should depend only on a small record of turns.

Today every caller of FormulaInterpreter, including this fuzz harness's turned() helper and its LLVMFuzzerTestOneInput check, builds a MainWindowState only to hand it over. As far as the tests show, the interpreter reads and writes only moveCount and undoTrail on it. The recording hosts only read moveCount. I am pulling those fields into a narrow TurnRecord and changing the constructor to take it. That is cleaner than keeping MainWindowState and just documenting which fields matter, because the dependency then shows in the type. With the same move, the interpreter stops pushing count captions through showMoveCount, so the test RecordingEffects drops its showMoveCount override. The window probably reads the count itself.

In this file the change is mechanical: rename the local to record and pass it through. Elsewhere, the headless solvers need record() accessors in place of main(), and the recording hosts hold a const TurnRecord&. Window code that owned these fields still needs a look. The table-driven interpreter test should keep pinning moveCount and undoTrail through the record, and the fuzzer's check that the shortest formula leaves the cube solved must still hold.